Scanning and display state currently lives in process-wide globals: the abort flag, the chosen what-if cluster size, and the scan's cluster size. Every form, scanner and test shares one copy of each. Aborting one scan aborts everything. A reader thread left behind after a scan is abandoned can still see a flag that the next scan has already reset. Tests have to poke the globals directly. I want each main form and each scanner to own its own abort state and what-if choice, with the same behaviour users see today.

Today the form reads and writes a global `AbortScan` in several places. Abort and close set it. `RescanDrives`, `cmdFileScanDrivesClick` and the `StartUp` cancel lambda break out of their loops when it is set. The `TFinish` guard in `ScanNewDrive` hands it to `InvalidatePages`. In the scanner's source file, the run loop and the reader threads poll the same atomic, and `RequestAbort` sets it too. `WhatIfIndex` is also global. `ClustersBoxChange` writes it, and `ShownTreeWasted` reads it implicitly. Removing a vanished or deleted folder goes through `TheScanner->RemoveFolderNode`, even though that only edits the tree.

The shared flag is the real problem. A run abandons readers that are stuck in the file system after a short grace period. Those readers keep polling whatever flag they were given. If that flag is the global and a later scan clears it, a straggler can resume work it should have dropped. Two forms or two test fixtures also cannot run independent scans.

I'm giving `TScanRun` its own `std::atomic<bool> Abort`. The run is shared-owned by its readers, so the flag outlives the scanner for as long as any reader still holds the run. `RequestAbort` and the loop's abandon check use that flag. The form only talks to the scanner through `TheScanner->Abort()` and `TheScanner->AbortScan()`.

The alternative would be to keep a single flag on the scanner and reset it at the start of each scan. I'm rejecting it because that brings back the straggler problem within one scanner. I still need to check how the scanner forwards `Abort()` to the active run. I also need to check whether `AbortScan()` stays true after the run returns. `TFinish` runs after the scan, and the loops in `RescanDrives` and `cmdFileScanDrivesClick` check between drives, so both depend on it.

For the what-if size, I'm passing the index explicitly: `ShownTreeWasted(data, WhatIfIndex)`. That covers `FolderTreeChange`, `ClustersBoxChange` and the tree context menu. The form keeps it as a member with a `WhatIf()` accessor. The subfolders page then feeds `Form.WhatIf()` into its filter and its right-click item. The constructor no longer assigns `WhatIfIndex = 0`, so the member needs a default initialiser, and I should confirm it has one.

Node removal becomes a free `RemoveFolderNode(FolderTreeData, node)`. `ChangingSelection` still brackets the call as before. With that, the scanner has no reason to own tree edits. Along the same line, `NodeIcon` takes a node kind from the model instead of inspecting `TFolderNode` itself. The scanner calls back into the form through `ScanReached` and `FolderFinished` instead of globals. `closeEvent` calls `TheScanner->Abort()` and still sets `CloseWhenScanEnds`.

Edge cases I want covered. Abort pressed while `StartUp` is walking the auto-scan list must stop the whole list, not just the current drive. After an aborted rescan, `RescanDrives` must not go on to the next root. Abandoned readers must only ever touch the run, never the scanner or the form. The scan cluster size that used to be global should now travel as the run's `ClusterSize`, and nothing should still read the old global.

For tests, the folder hook now receives the scanner pointer as its context and calls `Abort()` on it. That should still produce an interrupted "Other" folder, and a context menu on that folder should still be refused. The what-if test should read the value back through `Form->WhatIf()`, check that index 7 shows 64 KB wasted, and check that index 0 reads back as 0.